The image size dialog, the About box and ownerless message boxes open wherever the desktop places a new window, often far from the program. They should open centred over the main window, so the user sees them next to the work they concern.

Today `aboutClicked` and `imageSizeClicked` just `show()` and `raise()` the existing dialog, so its position is up to the window manager. `showMessage` builds a `QMessageBox` with the given owner, which can be null, and then the box has no parent to centre on. I'll add a small helper that moves a window so its frame is centred on another window's frame. Before showing each dialog I'll call it, but only when the dialog is hidden. That way a dialog that is already open and that the user has moved stays where it is. For message boxes, a parentless box instead falls back to a remembered program window, which `MainWindow` registers in its constructor. I hold it in a `QPointer` so it goes null if the window is destroyed.

The test should check, in the existing Esc test, that each dialog's frame centre sits within a few pixels of the main window's frame centre. The tolerance is there because integer halving and frame margins may shift it slightly.